The nginx test harness can only run the shipped site configuration as a plain HTTP server. The configuration also carries a commented HTTPS server that operators are told to uncomment, but no test exercises it. The updater now reports a rejected server certificate and an HTTPS connection redirected to a plain address as separate failures, and these need tests against a real nginx running the shipped configuration. The harness should be able to also serve that HTTPS server, uncommented as an operator would do it, with a test certificate and key, on its own local port. Tests should also be able to add extra lines to that server block, such as a redirect to the plain server's port.

Today the harness adapts the server block from deploy/nginx/spisotek.conf in WriteConfiguration. It makes single, checked substitutions with ReplaceOnce, for example turning the commented auth_basic lines on when users are set. If an expected line is missing, it sets a reason naming what it looked for. Start picks a port with FreePort on a retry or when none is set, writes the configuration, forks nginx, and then polls up to 200 times until Accepts(port_) succeeds or the child has died. Nothing in this path knows about TLS.

I could write a separate HTTPS server block just for the tests. But then the tests would check something that drifts away from what operators actually uncomment. So I take the HTTPS server from the shipped file itself, between its "# ---- HTTPS server:" and "# ---- end of the HTTPS server ----" marks. I start after the newline that ends the opening mark's line. From each line I strip one leading '#', which is exactly the instruction operators get, and lines without a leading '#' pass through unchanged. If either mark is missing or they appear in the wrong order, adaptation fails with a reason that names the marks and the lines the harness depends on. That way a later edit to the shipped file breaks the test loudly instead of quietly testing something else.

The uncommented text still points at production values. I replace them with ReplaceOnce, one at a time. "listen 443 ssl;" becomes a listen on 127.0.0.1 at the TLS port. The letsencrypt fullchain and privkey paths for the example domain become the given certificate and key. "root /srv/spisotek;" becomes siteDir_. The test's extra lines go in just before the last '}' of that block, with every "{PLAIN_PORT}" replaced by port_. This lets a test add a redirect from the HTTPS server to the plain one without hard-coding a port it cannot know in advance. The adapted HTTPS server is then appended after the plain block. All of this only happens when a certificate has been set, so existing callers see no change.

The TLS port needs its own FreePort pick. I loop until it differs from port_, and I pick it again on every retry attempt, just as the plain port is re-picked. For the readiness wait, Start should return kStarted only when both ports accept, with tlsPort_ of 0 standing for "no TLS". Otherwise a test could race nginx still binding the second listener. tlsPort_ stays 0 unless a certificate is set, which keeps that check valid for plain use.

The header needs SetTls with extraLines defaulting to empty, TlsUrl returning the https address on the TLS port, and members for the certificate, key, extra lines and TLS port. The certificate and key must be PEM files that nginx's user can read. The test setup probably has to generate a small CA and a server certificate for 127.0.0.1. On the client side, the updater's CAFile setting is the likely way to point it at that CA, which still needs a check.

Tests should pin down the following. A fetch over TlsUrl with the test CA configured works. The same fetch without it ends as kBadCertificate, not as a download failure. Extra lines that redirect to http://127.0.0.1:{PLAIN_PORT} end as kInsecureRedirect. A shipped file without the marks, or without one of the four replaced lines, makes Start fail with the stated reason.